The application's shared message catalog holds many strings that only the graphical editor ever shows. These include undo and redo step labels, Edit menu and toolbar captions, tree tooltips, the probe menu text, file-changed warnings and save/export failure notices. Every part of the program that uses the shared catalog carries them, even parts that never show a window. The GUI-only messages should live with the user interface code and stay out of the shared list. Every message must keep its current wording and placeholder substitution, so users see no difference.

Today the view controller, main frame, config tree, document and about dialog all build some of their user-facing text through Text(Msg::…). The view controller's local helper Q takes a Msg and turns Text's result into a QString, and it uses that helper for every undo step label it records: EditAddNode, EditDeleteNode, EditAddCommand, EditDeleteCommands, EditPasteCommands, EditDuplicateCommands, EditMoveUp and EditMoveDown, EditAutoMapping, EditImportCommands, EditUpload and EditSetValue. It also calls Text directly for the delete-node confirmation, the "nothing to paste" notice and the export failure and no-viewer messages. None of these has any meaning outside the Qt front end. The catalog they come from probably sits alongside the model's own messages, so everything that links the model drags them in.

I plan to put the GUI-only entries in their own enumeration, UiMsg, inside a new UI-side header, ui/UiCatalog.h, which offers the same two Text forms: one with no arguments and one with an initializer list of strings. The call sites then change only in the name of the enum. Other designs are possible. I could tag entries inside the existing Msg, or give the UI a plain table keyed by strings like the kKey… constants that LocalText already uses. Tagging would not get the strings out of the shared list. String keys would lose the compile-time check that a message exists. A separate enum keeps that check, and the call sites change mechanically.

Some Q call sites need care. In MoveCommands the ternary picks between two enumerators, and both must come from the same enum or it won't compile. EditMoveUp and EditMoveDown therefore move together. The delete-node question and the tooltip lines pass arguments, so the argument-taking overload must fill placeholders in the same order as before. For EditDeleteNodeAsk that order is node name then command count. For EditToolTipRegisters it is start, last and count. Q still chooses the no-argument overload when args is empty, and I will keep that logic. Renaming the enum makes the AddCommandOfFunctionIndex Record call longer than the line limit, so the formatter will rewrap the lambda. Its behaviour stays the same.

The other users have to move in step. CMainFrame's undo/redo prefixes, tool texts, copy/paste/duplicate/move menu captions and the probe action texts all switch over. So do ConfigTree::ToolTipOf, including the type of its add lambda's parameter, and CDovelDoc's file-changed warning and overwrite question, cannot-save and missing-recent-file messages. AboutDialog's no-browser message switches as well. Each of those files gains the new include. After that I still need to check two things. First, that the moved entries are really gone from the shared Msg list and nothing else, such as a command-line tool or the test suite, still refers to them. Second, that any language files or translation loading the catalog uses still find these strings.

I do not expect behaviour to change at any call site. The risk is a wording or placeholder index slipping while the entries move. Messages that take a path, like GuiCannotSave, GuiFileMissing and FileChangedWarning, are the ones I will watch most closely.

A test should render every UiMsg with sample arguments and compare the result with the text the old catalog gave, placeholders included. It should also check that every enumerator has an entry. At a higher level, recording an undo step for adding a node or setting a value should still label the stack entry with the expected text. The config tree tooltip for a command with registers and mapping should come out line for line as before.